Several GUI test sources, and a benchmark beside them, have lines that run well past the column width the rest of the code keeps to. Long assertions, the table of broken-control cases in the dialog builder test, one-line event overrides and long string-building expressions sprawl across the screen. They are hard to read in side-by-side views and get re-wrapped by anyone who runs the formatter, which adds noise to unrelated reviews. I want these files reflowed to the project's usual width. No test may change what it checks, and no string it compares against may change.

The dialog builder test has lines built for a wide editor. The `ASSERT_EQ` on `BuildFromFile(...)` with the `TOLVANRISE_SOURCE_DIR` path sits on one line. So do the two `EXPECT_TRUE` checks on whether `slMusic` and `edName` are visible before and after the tab click, and the expected vector of ten control names runs wide across two lines. In `BrokenControlsAreLeftOutWithOneLineEach`, the `good` string sits on one line, and half the rows of the `cases` table pack a label, a whole control definition, an expected control count and a message fragment onto one line. The other files that go with this have the same problem: the benchmark's `DialogText` switch, the `MakeWorld` condition, several expectations in the edits test, and the one-line `On...` overrides in the event-logging dialog.

Nothing here is a behaviour bug. The cost is readability and churn. The longest new lines come out at exactly 100 columns, so the width I am aiming for is probably 100. Once the code matches what the formatter produces, nobody's unrelated edit drags a reformat of these blocks along with it.

I will let the formatter decide the breaks rather than wrap by hand. Hand-wrapping the case table would look nicer in places, for example by lining up the count and message columns. But the formatter would undo it on its next run, and we would be back to noisy changes. So I accept its layout even where it is a little odd.

One odd case is in the edits test. `U("llollo" "ll")` becomes two adjacent literals on separate lines. That still concatenates to the same string, and the comment about "eight at most" keeps meaning what it did. In the benchmark, the list-box definition gets split inside the text, before "Four ]". Adjacent string literals join at compile time, so the generated dialog text stays byte-for-byte the same. The ternaries in `case 3` and `default` also keep their operands and order. Only the line breaks move.

The edge case to guard is the meaning of each table row. Every `Case` must keep its `what` label, its `controls` text, its expected count (1 for the broken ones, 2 for `good` and for the whole-screen control) and its expected message. That message is either `nullptr` or an exact fragment such as `control 1 "btnX" left out: unknown keyword KNOB`, `no raster font "Sans12"` or `outside the screen`. A break may only fall between fields, never inside a literal, unless the pieces join back to the same text. Numbers such as X = 760 with Width = 41, Y = -1 and Width = 2147483647 must survive untouched, since they sit right at the screen limits the builder checks. The same applies to the rectangle checks on `btnPlay` and the `GRect` values in the edits fixture.

No new test is needed. The existing suite is itself the check: each test should assert the same things and behave exactly as before, and the benchmark should build the same dialog. Afterwards I want to run the formatter over these files again and get no further changes. I also want to confirm that every one of the rewrapped string literals concatenates back to its old text.